Loading a large source file through the line reader costs far more time and memory than it should. The whole file is zero-filled into a temporary buffer, then copied again into the reader's own storage, so the peak memory is about twice the file size. UTF-16 files are rebuilt byte by byte, and every UTF-16 line is converted into a freshly allocated string. Big inputs should load with about one buffer's worth of memory and iterate quickly. Behaviour must not change: BOM skipping, blank skipping, stopping at a zero, odd trailing bytes, and rejection of short reads.

Today the file constructor creates a std::string of the full file size, which zero-fills it, and reads the file into it. It then passes that string to load(). For 8-bit text, load() copies it into narrow_. For UTF-16 it resizes wide_, which zero-fills again, and builds each char16_t from two bytes with shifts. Large files are therefore touched several times and held twice at peak. next() then calls narrow() for each UTF-16 line and assigns the new string to converted_, so every line costs an allocation even when the line is pure ASCII.

I want one buffer that holds the whole source, left uninitialised, with the file read straight into it. I'll change narrow_ and wide_ to unique_ptr arrays and add a length_ field that counts bytes for 8-bit text or units for UTF-16. A small allocate() helper picks the buffer type and sets length_. It allocates one extra element, though nothing reads that element. For UTF-16 I read directly into the char16_t storage through a char pointer. That matches the old manual decoding only on a little-endian host, so I'll add a static_assert on std::endian::native rather than keep the per-byte loop. The string_view constructor becomes a memcpy into the same buffers, and load() goes away. I could keep std::string and std::u16string and try to avoid the zero-fill, but the standard containers give no clean way to do that, so a raw owned array is the honest choice.

For the per-line conversion I'll add narrowInto(), which writes into an existing string. It resizes the output to the line length, copies units directly while they stay below 0x80, and falls back to assigning narrow(text, page) as soon as it meets one that isn't. ASCII lines then reuse converted_'s capacity, and other lines give exactly what narrow() gave before. The blank test becomes a small isBlank template in an anonymous namespace instead of a lambda. The 8-bit path's find_first_of becomes a plain scan over the raw pointer, still stopping at '\r', '\n' or a zero byte.

There are several edge cases to keep. A UTF-16 input with an odd byte count keeps dropping the final byte, because length_ is bytes / 2 and only length_ * 2 bytes are read or copied. The BOM check moves into both constructors and still sets position_ to 1 when the first unit is 0xFEFF. A short read still sets ok_ to false, and I also reset length_ to 0 so that next() on the failed reader returns nothing instead of scanning uninitialised memory. An empty source allocates a one-element array and length_ 0, so next() returns nullopt at once. A zero byte or unit still ends the text, both when skipping blanks and when scanning the line. The returned view still points into converted_ for UTF-16, so it stays valid only until the next call, as it does now.

The header needs <memory>, and allocate() replaces load() in the private section. The implementation file needs <bit> and <cstring>. The conversion header gets the narrowInto declaration. Other callers of LineReader shouldn't notice any difference, but I should still check that nothing reaches into narrow_ or wide_ as strings.

Tests should pin these cases down: 8-bit and UTF-16 inputs giving identical lines with CR/LF mixes and leading blanks; BOM skipping; an odd trailing byte being ignored; text after an embedded zero being ignored; a short read producing no lines; and a UTF-16 line with characters at or above 0x80 converting exactly as narrow() does through the code page, including an ASCII line that follows a longer non-ASCII one.